The sources are formatted inconsistently. Include order varies, short one-line functions are sometimes split across braces, and trailing comments and continuation lines are aligned differently from file to file. We want the whole codebase to follow one agreed formatting style, so that diffs stay small and reviews focus on behaviour.

In this file the includes are grouped loosely. There is a stray blank line after the app headers. VersionBlock.h sits after the platform headers instead of sorted among them. platform/Printers.h is wedged between Qt headers. TPocetna::programFile spans four lines even though its body is a single return statement. Nothing is wrong with the behaviour; the problem is that each file drifts in its own direction. Other files show the same drift: namespace-closing comments use one space, trailing comments are column-aligned, and ternaries are deeply indented.

I'd rather apply the formatter's rules uniformly than hand-tidy this one file. That covers sorted include blocks, short functions collapsed onto one line, two spaces before trailing comments, and the same continuation indent everywhere. Hand edits would drift again. The changes are purely whitespace and ordering, so compiled behaviour stays identical. The one point to check is that reordering includes doesn't expose a header that silently depended on an earlier include. A clean build of every touched file pins that down.